If a fetch runs while the computer's clock is far ahead (say a year) and the source answers 429 with a Retry-After, that source stays held back for about a year once the clock is put right. A back-off recorded in the future should not block fetching. The source should be due straight away once the clock is correct again.

A 429 with Retry-After of 3600 sets the record's notBefore to an hour after the attempt time (the existing dated test checks `record(*fetcher).notBefore` against `after(noon, 3600)`). If that attempt time came from a clock running a year ahead, `isDue` probably just compares the current time with notBefore, and maybe also with the last attempt plus the interval. Either way it answers "not yet" until that far-off moment arrives. I need to confirm which fields `isDue` actually reads. I could clamp notBefore when I store it, but a stored timestamp can't tell whether the clock was wrong then. At check time, though, an attempt dated after "now" is clear evidence the clock has moved backwards. So in that case `isDue` should ignore the record's back-off and interval and report the source due.

The test should pin both sides. On the fetcher's own clock, a minute after the attempt, the source is still backing off. Judged from the corrected time, a year earlier, it is due at once.